The script loader repeats the same small text helpers in more than one place. The statement compiler and the module compiler each keep a private copy of the "starts with `$`" variable check and of first-word splitting. The two splitters also behave slightly differently: one skips the blanks after the word and one does not. Inside the statement compiler, `call` and `new` repeat the same "name, then list" parsing. I want one shared, consistent set of these helpers and no duplicated parsing. Every diagnostic and every parse result must stay exactly as it is today.

Each compiler keeps its own helpers in an anonymous namespace. The statement compiler has `SplitWord`, which returns the first word and the rest with the following spaces and tabs skipped. It also has `TrimBlanks` and `IsVariable`. The module compiler has `IsVariable` again. It also has `FirstWord`, which returns the word and everything after it without skipping blanks, plus `SkipBlanks` to strip leading blanks. That is why `HeaderLine` wraps `FirstWord` in `SkipBlanks` twice. `IsBlank` and `SkipLeadingBlanks` already sit in the shared source-lines header. That header is the natural home for the rest, so I'll add a trimming function, a first-word splitter and a variable check there. The variable check is small enough to be inline.

For the splitter I'll keep the statement compiler's semantics, where the rest starts after the blanks. Every caller I can find wants that. I checked each module-compiler use for equivalence. In `HeaderLine`, `FirstWord(SkipBlanks(after_word))` becomes a plain split of an `after_word` that already begins past the blanks, and the old `SkipBlanks(after_name)` is folded into the second split's rest. So the `name` and `rest` that reach the length check and `ParameterList` are the same strings as before. `BodyLine` only uses `.first`, which doesn't depend on blank skipping. In `ParameterList`, the test that nothing follows the closing parenthesis changes from skip-leading-then-empty to trim-then-empty. Both are empty exactly when the tail is all blanks, so I can drop `SkipBlanks` entirely rather than export a fourth helper.

I considered exporting both splitter flavours so each caller stays literally unchanged. But the visible consumers of the non-skipping form either immediately skipped blanks anyway or used only the word. Two names for nearly the same thing is the inconsistency I'm trying to remove. The variable check gets a more explicit name than `IsVariable`, which reads as a property of the variable. The new name says it inspects argument text. The header also needs `<utility>` for `std::pair`.

In the statement compiler, `Call` and `New` both split off a name and fail with `FailWithWord(kArgumentCount)` when it's empty. Both then push the name and fail with `kMalformed` if `SplitInto` rejects the list. I'll factor that into one private member that returns an optional diagnostic. Each caller returns the moved diagnostic if there is one. `New` then keeps its own follow-up checks: at least two arguments, and a second argument that is a `$` variable with no space or tab. Those still yield `kObjectVariableExpected`. A member that directly returns `CompileResult<Statement>` would not let `New` continue after success. Having `Fail`/`FailWithWord` usable in an optional-returning function probably means they produce a `LoadDiagnostic`. I'll confirm that when compiling.

Edge cases I care about: an empty input, or one that starts with a blank, gives an empty first word. That keeps the `kArgumentCount` path for `call` and `new` with nothing after them, and the `Malformed` path for a bare `function`. A lone `$` still counts as a variable and an empty string does not, exactly as before. Trailing tabs after a name must still leave an empty rest, so `function f` followed by blanks has no parameter list. No other file can rely on the private copies, which sit in anonymous namespaces, but a build across the project is the real check that no stray references remain.

Tests should pin down the shared helpers directly. I want to cover a split with mixed spaces and tabs, an all-blank string, no blanks at all, trimming from both ends, and the variable check on "", "$" and "x$". At the compiler level, I want a header with extra blanks around the name and before the parenthesis, and trailing blanks after `)`. I also want `call` and `new` with no name, `new` with only a class, `new` whose object lacks `$`, and a malformed list. Each should report the same diagnostic codes and lines as today.